Converting a large input file fills the page cache with data the conversion never reads again. The kernel then has to reclaim memory while the NSP output is being written. The input should leave the cache progressively once it has been read through, as advice that can never make a conversion fail.

Today the conversion reads every input byte once, either through ReadExactAt in 1 MiB pieces in DecompressStream or through CopyRawBlock. Nothing releases those pages afterwards. On a multi-gigabyte file the cache grows with data that will never be reused, and reclaim then competes with the writer. The output side is probably getting a chunked write-behind of its own, and the input needs a matching read-behind. I'll declare a small ReadBehind class next to InputHandle. It takes the input handle and a start offset and keeps a `dropped_` watermark. Consumed(end) drops the range up to `end` only after at least 32 MiB has built up, which keeps the system calls few. I want this class rather than per-read advice inside ReadExactAt, because ReadExactAt doesn't know when a range is really finished with. Consumed is noexcept and never fails, since it is only advice.

Callers have to report progress: DecompressStream and CopyRawBlock take a ReadBehind& and call Consumed(offset + read) after each piece. A test should pin the chunking. It fsyncs a 66 MiB file so its pages are clean, then reads it all. Consuming 20 MiB must keep those pages cached. Consuming 40 MiB must leave nothing cached below 40 MiB while the tail stays cached. It should skip when page-cache residency can't be observed.